Growing a deep population is slower and heavier than it should be. Every expression-tree node is a separate heap allocation, so each node pays allocator overhead on top of its own 48 bytes, and a large population faults in memory one small page at a time. The trees are also never released. Node storage should cost only the node itself, a big population should take few page faults, and a run's trees should be freed together when the run ends.

Today createTree makes each node with a plain `new Ttree{}`, so every node is its own general-heap block. populationBytes reflects this by charging heapBlockBytes(sizeof(Ttree)) per node, and the driver deliberately leaks the trees until exit. For deep trees the node count grows as 2^(depth+1)−1 per individual, so the per-block overhead and the 4 KiB faults dominate. I would rather not thread an allocator parameter through createTree, createPop and every recursive call, and freeing trees node by node costs as much as building them. So I'm giving Ttree a class-level operator new that bumps through 2 MiB blocks from aligned_alloc, with madvise MADV_HUGEPAGE so each block can be backed by one huge page. operator delete becomes a no-op, and the blocks are freed when their pool is destroyed.

The pool to draw from is a pointer set by activateNodePool, which returns the previous pool so callers can nest. When no pool is active, nodes come from a function-local static pool that lives as long as the process, so other callers of `new Ttree` keep working. A static_assert pins the size at 48 and the alignment at 16 or less. Because 48 is a multiple of 16, bumping keeps every node aligned. I reserve the vector slot before allocating a block so push_back cannot throw and leak it. A failed aligned_alloc throws bad_alloc, which the driver already turns into its memory refusal. In the driver, a run-scoped pool is activated around createPop, and populationBytes switches to NodePool::bytesFor. I still need to check what the active-pool pointer is left pointing at if createPop throws, since the pool is restored only on the normal path. Tests should confirm that populationBytes counts 48 bytes per node and that a deep population builds and tears down cleanly.